The effect class still carries the placeholder name LinesTest, and its base class is called Plugin. Neither name says what the code is. The effect is the Skeinfly particle effect, and the code and its tests should call it that. The effect class and its base are being renamed. This test file still refers to the old class and has to follow the rename so that it builds and keeps checking the same behaviour.

The effect class is being renamed from LinesTest to SkeinflyEffect, and its base from Plugin to EffectBase. The header and source files move with the rename. The constructor now hands FF_EFFECT to EffectBase, and InitGL and Resize forward to EffectBase. This test file still qualifies the static helper activeParticleCount and the parameter ids speedParam, flyoverParam and strictnessParam through LinesTest::. Once the rename lands, those names no longer resolve and the file stops compiling. The fix here is mechanical: qualify those members through SkeinflyEffect:: instead. I don't want a leftover alias like "using LinesTest = SkeinflyEffect". That would keep the placeholder name alive, which is exactly what the rename is meant to get rid of.

The tests themselves should stay exactly as they are. The ParticleCount cases need the same expected counts. That includes the edge inputs: negative values, values above one, both infinities and NaN, each checked against a population of 10000. The two-instance motion test and the outline-gathering median, taken over the 0.25 share, should also keep their values. This file probably gets its effect type through EffectFixture.h. That header, PluginModule.h (which becomes LoadedModule.h) and the build lists still need a look so that every reference follows the rename. Any remaining mention of LinesTest or Plugin should fail to compile rather than linger.